The report layer's font struct is called `FontSpec`, but it only holds a style: family, point size, bold and italic, with Arial at 8 points as the default. "Spec" suggests a full font specification, and that wording jars with how the struct is used. Layout elements, text runs, the JSON layout reader and the text measurement helpers all pass it around as "the font style of this element". I want the type renamed so the name says what it holds. Behaviour must stay exactly the same: measurement, wrapping, the Qt font it builds, and layout parsing.

The struct lives in the report model header next to `Align` and `Element`. It has a defaulted `operator==`. In the measurement file, `fontKey`, `measurer`, `qtFont`, `textWidthMm`, `lineHeightMm` and `wrapText` all take it by const reference. `measurer` keeps a static copy of the last style it saw (`lastSpec`) and a pointer to the last `Measurer`. When the incoming style compares equal, it returns that pointer at once. Otherwise it builds a string key from family, point size, bold and italic. It then looks that key up in a hash of shared `Measurer`s, and on a miss builds a `QFont` with a pixel size derived from `kPixelsPerPoint`. None of that logic needs to change. The only problem is the name.

I'll do a straight rename to `FontStyle` and not leave a `using FontSpec = FontStyle` alias behind. An alias would keep the misleading word alive and let new code keep using it. Inside the measurement code I'll also rename the parameters and statics that carry the old word: `spec` becomes `style` and `lastSpec` becomes `lastStyle`. That keeps the cache logic reading consistently. Parameters already called `font` stay as they are. The defaulted equality operator has to name the new type, because its parameter type is spelled out.

Beyond the header and this file, a few other places change with it. `TextRun::font` and `Element::font` take the new type. In the reader, `report`, `fontOf`, `band`, `elements`, `element` and the `FontStyle{}` passed by `parseLayout` all need updating. The header that declares `qtFont` and the measurement functions probably needs the same edit, and I'll grep the whole project for any remaining uses. A test should pin down that nothing moved. Measured widths, line heights and wrapped lines for a few styles should come out identical. A layout with inherited and overridden fonts should parse to the same element styles. A successful compile is the main proof that no use was missed.